When a technician types the ambient conditions during a loop check, for example "23 °C, 45 % RH", they are not kept with the recorded event. So `velmorctl certificate <event>`, which rebuilds the certificate from the register, cannot show them. Anyone reprinting or auditing a calibration certificate later sees nothing about the conditions the loop was checked under. The register should keep the ambient text exactly as typed, locally and on the shared register. A reprinted certificate should show an "Ambient conditions" line where some were recorded. Where none were typed, the line should be left out entirely.

Right now a register event carries the loop check's runs in Checks, plus the as-found and as-left snapshots. It has nowhere to hold the free text the technician types for the ambient conditions. The store builds its rows from EventColumns and EventValues and reads them back in EventFromRow by position. RunCertificate fills the certificate's Tag, WorkFile and Technician from the event, but nothing about ambient conditions. So a certificate made again from the register can never match one printed at the bench with conditions filled in.

I'll add an Ambient string to TRegisterEvent and store it as one more column on the events table. I'm putting it there rather than in a separate table, and rather than on each check run, because the conditions belong to the whole loop check, not to a single as-found or as-left run. A plain column also travels to the shared register through the same push path as the rest of the event. I'll append it after failures in EventColumns and EventValues, and read it at index 16 in EventFromRow, so the existing positions stay put. The schema itself needs an ambient column in both the local and the shared register, with a migration for older registers. I still need to check how the schema version is bumped. RunCertificate then copies event->Ambient onto the certificate. The certificate type has to accept it and print it only when it is non-empty.

Edge cases start with old registers. A register migrated from the first schema must read back an empty Ambient, not fail, so the migration test should check for an empty QString. The text can contain quotes and apostrophes, like `it's "dry"`, so it has to go through bound values and come back unchanged on the shared side too. The degree sign and other non-ASCII characters must also survive the round trip.

The certificate command test needs two recorded loop checks. One gets Ambient set. The other is a copy of it with a fresh Uuid and no ambient text, so everything else about the PDFs is identical. I'll make certificateMadeAgain data-driven over the two events, which means TRegisterEvent needs Q_DECLARE_METATYPE to be fetched. Each row writes to its own PDF named after the Uuid so the two runs don't overwrite each other. Each row still checks the certificate number, the tag, the technician, both runs and the verdict.

The new assertion pins the behaviour I want: "Ambient conditions" appears in the PDF text exactly when the event has ambient text. When it does, the heading is followed by the recorded value. That catches both a missing line and an empty heading printed when nothing was typed.

In the store tests, checksTravelWithTheirEvent should also set Ambient and compare it after reading from both the local and the shared store. I'm moving the misplaced comment about the first schema back above migratesFromTheFirstSchema. The recorder test gets its own loop check arriving at the server with runs, an open point and ambient text. Its shared-table cleanup must also clear check_points and checks, in that order, before events, or leftover rows from earlier tests may get in the way.